Typing a short prefix into the catalogue search is slow when it matches thousands of books, because every keystroke sorts all of those titles just to show one page. Search should stay quick however many books match. It must still give the right total and pages. Titles must stay in Turkish order, with loaned books mixed in at their place and marked as on loan. The last page must still reach the final title.

Today the catalogue gathers matches from Liste and Odunc with a UNION ALL. Each arm carries the same columns, plus an odunc flag and VTarih. The whole set is ordered by the Turkish title order before the page is cut, so a prefix like "ca" makes SQLite sort every matching row. For many matches I want each arm to compute its Turkish sort key as a sira column. On SQLite, each table should be read INDEXED BY its ix_<table>_KitapAdi_order index, so the merge can stop after LIMIT/OFFSET. Few matches are simply sorted as they are. The server dialect gets no hint, since INDEXED BY is SQLite syntax. The extra sira column moves the hold count, so readBooks should read it from the last column of the record instead of a fixed index 8. withHolds needs the order passed in so that it keeps the page's order. The index probably comes from the schema code. Worker connections should open one after another, so that only the first sets up an empty store and the others find it made.

The test should insert 2100 Liste rows in reverse title order, so that reading in insertion order would fail, plus one Odunc row "Cam 0000 Ödünç". It checks a total of 2101 and a first page of 50. The loaned book must sit second with durum "ödünçte", and item 49 must be "Cam 0048". Page 43 must hold only "Cam 2099". A shorter "ca" query must still begin at "Cam 0000".